The command-line thumbnail tool is hard to use in scripts and long runs. It always prints progress, and that progress shows no rate or time left. Ctrl+C or SIGTERM kills it in the middle of writing a file. A second run over the same video mixes its files with the earlier ones. I want `--quiet`, plus `--clean` or `--new-folder` to deal with earlier thumbnails. Signals should stop cleanly between files, with exit codes 130 or 143. Progress should show the rate and time left, and only when standard error is a terminal.

Today TThumbsCommand knows only whether the error stream takes progress in place (FInPlace). Its private Progress(format, current, total) writes a count and nothing more. The options carry size, range, pieces, output folder and help, but nothing for quiet runs or earlier output. Nothing catches signals, so an interrupt can leave a half-written JPEG. The signal handler may only set a sig_atomic_t flag, so I add a static InstallStopHandlers. Run checks the flag between two files and returns 128 plus the signal. A second signal should end the program at once, so a stuck decoder cannot trap the user. Since there is no event loop, the check has to happen on the path the conversion thread already takes.

I replace the format-string Progress with a static ProgressLine(written, total, rate), so the text can be tested without a stream. While the rate is not yet known, it omits the rate and time left. I add ClearProgress and an FProgressShown flag, so the in-place line is wiped before the folder line, the count or an error lands. Otherwise the output would end up on a half-overwritten line. Quiet drops progress and the count but keeps the folder line, which scripts need. Parse must reject `--clean` together with `--new-folder`, and Usage must document the flags and exit codes. Tests should cover ProgressLine with and without a known rate, parsing of each flag, the conflicting pair, and the stop exit codes.